Several test files each build their own temporary folders through a helper that lives in the header for running the built program. Every caller has to invent a folder name, and two uses of the same name in one test process land in the same place, where one wipes the other. We want one shared scratch-folder helper for all test code that picks a fresh, empty location on its own, so tests stop coordinating names by hand. The result-file tests also need to follow the source headers, which now sit under an output directory.

Today `ScratchDirectory` sits in the header that runs Solvane as a child process. Its constructor takes a name and builds a path from the system temp directory, that name and the process id. It deletes whatever is already there, creates the folder, and removes it again in the destructor. This file uses three names: one for the complete run in `SetUpTestSuite`, one reused on every pass of the blocked-file loop, and one for the prompt test. Elsewhere the three contour-viewer tests all pass the same literal. This only works because each instance is destroyed before the next one with the same name is built. If two were ever alive at once they would share a folder, and the second constructor's `remove_all` would empty the first.

Asking every caller for a unique name is a burden the helper can carry itself. So I'd rather take the shared `test_support` folder type, which takes no name, than keep the name parameter and audit the literals. The process header brings it in under `testing` with using-declarations, together with `ReadFile` and `WriteFile`, which move there too. That keeps this file's `using testing::ReadFile` and `using testing::WriteFile` valid. Here I only swap the type in the using-declaration, in the three constructions and in the signatures of `PrepareBlockedRun` and `ExpectCompleteUpTo`. Those helpers only call `path()`, so their bodies stay the same. The include of `result_file.h` becomes `output/result_file.h` to match the new layout.

One thing matters for correctness. `ExpectCompleteUpTo` expects the folder to hold exactly `fem.txt`, the blocked name and the files before it. So the new folder must start empty on every loop pass, not just be unique. I need to check that the shared helper guarantees this. The suite-level run in `SetUpTestSuite` still holds its folder as a local, so it is gone when that function returns, the same as now.

No new test is needed here. The existing ones should pass unchanged and show that moving the helper keeps their behaviour. The blocked-file loop is the useful check: each pass needs a clean folder, or the expected file set breaks. The other test files that use the old helper also need the same swap, along with their moved includes.